Downloading a file over SFTP slows down or misbehaves once the end of the file is reached. After the end, answers to requests still out pile up unread, and every later request gets slower. A download should fetch the whole file, follow a file that grows while it is read, and leave no stale answers behind, even when it fails partway.

Right now `download` keeps up to `ReadsInFlight` async reads going and issues them past the end until `eof` is set. When a read fails, or the local write fails, it tries to take the remaining answers by calling `sftp_async_read` on each. The trouble is that once the library has seen the end of the file, it answers 0 without taking the answer off its queue, so those stale answers stay queued and slow every request after them. Seeking clears that mark. So before each `sftp_async_read` I seek to the request's offset, and that includes the ones taken while draining. I move the drain loop into a static `drain` helper. For that, `Request` has to move from a local struct into the class.

I also cap issuing at a `limit` so fewer requests overshoot. The cap starts at the opened `size`, which leaves one request free to find the end, and it rises with `request.offset + n` if the file grew. A test should cover an empty file, a file that is an exact multiple of `ReadChunk`, a file that grows while being read, and a failed download followed by another request on the same session that still runs at full speed. Separately, `ReadFileText` should clear `_lastError` so that an empty file reads as empty and not as an error.